When two "$" transfer runs are active at once, for example a second designer whose serial port could not be opened because another already holds it, both write into the same transfer status window. The run without the port already leaves the caption and buttons alone, but it still adds its status lines and sent/received frames. Removing its figure even resets the window caption under the other run. The window should show only the run that currently holds it, and release it cleanly when that run finishes, so the user sees one coherent transfer log.

Today `ShowTransferStatus` always shows the window if hidden, always calls `AddStatusLine`, and on mode 1 starts the button timer. Only the caption and `EnableStatusButtons(false)` are guarded by `nms || port_.IsOpen()`. `SendToModem` and `Received` add coloured frame data unconditionally, and `FigureRemoved` sets `TransferStatusWindow::kCaption` no matter who owns the window. The cause is that the window has no notion of who it belongs to. The port-open check is only a proxy applied to two calls, so a portless run still floods the shared log.

Sprinkling more `port_.IsOpen()` checks around is tempting, but it does not cover an NMS run or a second run that opens its port later. It also cannot express "the window was released". I'd rather give the status window an owner: a run asks `Serves(this)` before writing, claims the window with `Take(this)` when a mode 2 or 3 transfer starts, and returns it with `GiveBack(this)` on mode 1. That means adding `Serves`, `Take` and `GiveBack` to `TransferStatusWindow`. `Serves` probably has to return true when nobody holds the window, or no run could ever reach the take. `GiveBack` should take over the button-timer restart that `StartButtonTimer` did, and the button disabling, which I'm dropping here. That still needs a look. I'll move the window work into a helper called only when the run is served, and wrap the caption reset in `NameNoModemInStatus`. I'll also expose `TakeStatusWindow` for callers that must claim the window outside a status update.

The timer logic and `EndRun()` on mode 1 for non-NMS runs must stay independent of ownership. A run that lost the window still has to stop or restart `rsptmr_` and end its run. So those stay in `ShowTransferStatus`, and `EndRun` still comes after the status update. NMS runs keep their `RepaintNow`, checked via `nmsLines_` directly. The caption is set only when `Take` succeeds, so a run that finds the window held does not overwrite it.

Tests should pin these cases. With two runs where only one has its port open, only the open run's lines and frames appear in the window. A figure removal in the non-owning run leaves the caption alone. After the owner reaches mode 1 and gives the window back, the other run can take it and its caption shows. Ending a non-owning run still calls `EndRun` and handles the response timer.